While the database is unreachable or slow, the station's acquisition cycle itself writes each reading. A login that hangs or a statement that stalls therefore holds up measuring. There is also no way to bound a query's run time. Beyond that, rows are set aside as "refused" for reasons that are not about the row: a permission error, a missing object or procedure, or even a plain warning. Those rows are lost from the normal path. Instead, database writing should run apart from the cycle and drain in order when the server returns. A run's logs should be short. Connect and query time-outs should be configurable through ConnectTimeout and QueryTimeout. Only data errors (classes 22 and 23) should be rejected.

Today `CMeteoDatabase` does the work on the connector thread. `Call` executes a row and `Replay` retries the backlog; `Waiting` counts what is queued; the backlog's folder comes from `SetReportFolder`. The fake-driver tests drive the backlog by calling `Call` and `Replay` per reading and then checking `7_Rejected.txt` and `Waiting`. `IsDataFailure` treats classes 01, 21, 22, 23, 42 and 44 as the row's own fault. So a 01000 warning or a 42883 missing function sends a good row to the rejected file, when the problem lies with the server's setup. Also, nothing bounds how long a statement may run, and the login time-out is not configurable.

I move the sending to a sender with its own thread. That sender owns the outbox, the connection and the retry pacing. The connector only adds rows and, at exit, stops the sender with a drain time and a grace time before a running statement is cancelled. I could have kept the backlog inside `CMeteoDatabase` and only shortened time-outs, but any wait there still stalls the cycle. So the separate thread it is. Whether an outbox exists is decided from the ini alone, before any connection. It needs a server or a driver, and Backlog not 0. A static `OutboxConfigured` lets the connector choose without building a database object. `SetUp` no longer decides backlog or pauses, and it reads `QueryTimeout` (default 30) and `ConnectTimeout` (default 5). The connect time-out goes to the connection's login time-out.

The classification narrows. Only 22 and 23 reject the row. SQL_SUCCESS_WITH_INFO means stored, and I log "stored with information:" with the text. Everything else (42xxx, 28000, 08S01, 40001, HYT00, HY000) keeps the row waiting. The row is logged once with its reason and sent again in its place before the next row. `Connect` remembers the failing state and text and can be quiet. That way an outage yields one "Kann Verbindung … nicht aufbauen" line, not one per attempt. Elsewhere I also change what is logged when no second diagnostic record exists. The first record's text is logged rather than an empty message, so the existing diagnostic test's final expectation changes to "taken by the retry test".

For the tests, the fake's call table has to grow with the API. The first new entry sets statement attributes and records `SQL_ATTR_QUERY_TIMEOUT`, so I can check the ini value reaches the statement. The other two just succeed: one takes a statement handle, probably a cancel, and one takes handle type, handle and a small integer. Their order has to match the table. `SetUpWriter` no longer sets a report folder. The backlog fixture becomes an outbox fixture. It adds rows before `Start`, stops, and only then reads the fake, so there is no race on the fake's vectors.

The SQLSTATE test resets the report folder and log per case. For waits it checks the executed solar sequence is 1, 1, 2, and otherwise 1, 2. In every case it checks `Waiting` ends at 0 and the query timeout is 7. The rejected line carries the state and reason only for refusals, and the matching log line appears exactly once. The outage test queues 20 rows with the connection failing. It checks at most two connection attempts within the stop, since the next waits RetrySeconds. It also checks all 20 are still waiting and the connect error is logged once. BacklogDays still moves rows older than two days before the newest one to the rejected file. The last test pins `OutboxConfigured` for standard, Backlog=0, database-only and driver-only ini files.

Still to check: the connector's start-up path when `Start` fails, and the fault tests against real PostgreSQL. Those now rely on the outbox rather than a `_Backlog.txt` file.